The benchmark suite can only time region merging with a distance. It has no way to time merging with small speck regions dropped, and no way to time guessing a sprite grid from the found regions. These paths need benchmarks so their cost on large sheets is visible next to the existing ones.

Today `ourMerge` in the contenders file takes the boxes and a distance and forwards them to `mergeRegions`, returning how many boxes come out. `mergeRegions` now takes a speck size as a third argument, so the wrapper has to pass it through. In the header I give `speck` a default of 0. That keeps the existing "merge 3" benchmark call compiling unchanged, and it probably means no speck filtering, though I should check what 0 means in `mergeRegions`. I keep one wrapper with an extra parameter rather than adding a second merge wrapper, because the two would differ only in that argument.

For grid guessing I include `grid_guess.h` and add `ourGridGuess`. It calls `guessGrid` with the boxes and the image width and height. The benchmark needs a cheap `size_t` to return, so the wrapper returns `cellWidth` when a grid is found and 0 when the optional is empty.

The benchmark main also needs two new entries. They reuse the cached `boxes` from the largest sheet: one for speck 2 with merge distance 3, and one for the automatic grid guess. A sanity check should confirm that the grid benchmark returns a nonzero cell width on a sheet that really is a grid.